Each block the scanner checks costs two full pattern-matching passes. It also builds a lower-cased copy of the text and runs a hidden-character sweep over the whole input. Almost all input is plain ASCII. For ASCII, lower-casing only maps A to Z onto a to z, and it cannot contain hidden non-ASCII characters. The scan should get cheaper for that common case: no lower-cased copy, one walk over the bytes, and no hidden-character sweep where it cannot find anything. Findings must stay exactly the same for every input, including text that is partly non-ASCII.

Today `scan` always calls `to_lower_full(text)` to allocate a lower-cased string. It then runs `m.exact.find_all(text)` and `m.lowered.find_all(lower)` as two separate passes and calls `first_hidden_char(text)` over the whole block. The `lowered` matcher is built by `build_lowered`, which compiles the prompt, privilege and exfil patterns as exact byte patterns. So the lower-cased copy is the only reason it matches case-insensitively.

For pure ASCII input, `to_lower_full` can only change A to Z. If the lowered automaton treated each upper-case letter like its lower-case letter, it could read the original text directly. `PatternSet` now takes a `Case` mode. `FoldAsciiCase` maps the character classes of 'A' to 'Z' onto those of 'a' to 'z', and it asserts that no pattern holds an upper-case letter. The lowered patterns should already be lower case, since they were always matched against lower-cased text. The assert will catch one that is not. In `Matchers`, `build_lowered` now returns the `PatternList`, and the constructor compiles it with `FoldAsciiCase`. `compile` gets a mode parameter that defaults to `Exact`, so `build_exact` is unchanged.

With folding in place I can use the new two-automaton `PatternSet::find_all(a, b, text)`. It steps both automata in one loop and returns both masks. That saves one read of the bytes and the allocation. It differs from the single-set `find_all` in one way: it does not stop early when every pattern has matched. That is fine for correctness. I could track both `all_` masks, but a single pass that never stops early is simpler and still wins on typical blocks.

To tell whether a block is ASCII, I add `first_non_ascii`, which checks eight bytes at a time with `memcpy` into a `uint64_t` and masks with 0x8080808080808080. It then finishes byte by byte, which also finds the exact position inside the word that tripped the mask. If the result equals `text.size()`, the block is all ASCII and takes the fused path. Otherwise I keep the old two-pass path with `to_lower_full`. A non-ASCII byte could be a character whose lower case is multi-byte or not in ASCII, so folding would be wrong there.

Hidden characters are non-ASCII code points, so a pure ASCII block cannot contain one and the sweep is skipped. On the other path I start the sweep at `text.substr(non_ascii)`. Everything before that offset is ASCII, and `non_ascii` is the first byte of 0x80 or above. That should be a UTF-8 lead byte, so decoding still starts on a character boundary. The code point reported is unchanged, but I should check that `first_hidden_char` reports only the code and name and no offset that would now be relative.

Tests should check that findings are identical for mixed-case ASCII such as an upper-case prompt pattern, and for the same text with one non-ASCII character appended. They should also cover a hidden character placed after a long ASCII prefix, after a prefix that is not a multiple of eight, and at offset zero. `first_non_ascii` needs tests on empty input, on lengths below eight, and with the non-ASCII byte at every position within a word.